When a board sync worker finishes, it overwrites the incoming spill file with only what it failed to store itself. Anything another run on the same board wrote to that file in the meantime is lost. Those kept messages should survive the worker's finish.

Today finish() waits for the worker and then writes unstored_ straight to the spill path. The comment there assumes that this covers what earlier runs kept, because the constructor posted the kept messages from the file. That assumption only holds if nobody else touches the file. If another run on the same board ends while this worker is alive and leaves a message the board refused, our overwrite drops it. I'll keep the messages this worker took from the file as taken_from_file_. At finish I'll re-read the file, drop the entries whose ids are in that set (they are now stored or in unstored_), and append unstored_. Matching by id rather than by position copes with the other run rewriting the file in a different order.

Because finish may run more than once, probably again from the destructor, I'll guard it with a finished_ flag so the merge happens only once. Re-reading the file at finish would log "Storing … kept by an earlier run" a second time, so that log moves out of read_incoming_spill into the constructor, and only when something was kept. The test starts with "y" in the file and waits until "Y" is stored. It then writes "y" and "x" as another run would, destroys the worker, and expects the file to hold only "x".